When a write of an INI settings file is killed before its final rename, the temporary copy stays beside the file for good; nothing ever clears it. Such leftovers should disappear on the next write and at startup, and a user's own copies of the settings must never be touched. A finished write should also really be on disk.

Today save() hands the new text to platform::files::atomicWrite and returns, so the header only promises "through a temporary copy". A killed writer's temporary file is never cleaned up. The registry has its own removeLeftovers, which scans the folder with dirent and matches "." plus the hive's name plus six mkstemp characters. A user's ".backup" copy holding a whole hive fits that pattern and only its content can set it apart. So I will move both stores onto one shared settingsfile helper. Its temporary names carry a distinct marker, so only that pattern is looked at. Files of the older pattern now stay, because nothing tells them apart from a user's copy. The registry keeps its REGEDIT4 header check as a callback.

For the INI file there is no exclusive lock like the hive's. The helper therefore probably has to skip files that a live writer still holds, and that needs checking. save() switches to the helper's replace, which leaves the file on disk together with its folder, and then clears leftovers. I also declare removeLeftovers in this header so that PrepareSettingsAndTables can clear the program INI's leftovers at startup. Tests should pin down three things. Marked leftovers go after a write. Links, hard links, folders and FIFOs stay. User copies and old-pattern names stay.